When a loop ends but its connection lives on a shared I/O runtime that keeps running, only the listener stops. The socket stays open, and a later send through the kept write half still reaches the server and then times out. Ending the loop should end the connection's I/O the way the end of its own runtime would: the socket closes and later sends fail at once.

Today the loop's destructor calls the listener stop taken from the RPC client, and that only aborts the listener. The IpcTransportStream keeps accepting work on its strand, because accepting_locked reports just life_->accepting. So the test sees a second ping reach the server and end in "Request timed out after 0s". I want the stream itself to take part in the ending. A static end_io takes a weak_ptr so it never keeps the stream alive. Under the life mutex it sets an ended_ flag that accepting_locked also checks, so a send fails at once with the runtime-shutdown error. It then posts the socket close onto the strand, so it runs after whatever runs there now and pending reads and writes finish with an error. I prefer this to resetting the stream, because the write half has to stay in its slot.

For edge cases, a stream that has already gone returns quietly, and a second call does nothing because accepting_locked already reports false once ended_ is set. Both the Plain and Tls variants need closing, for Tls through next_layer. The listener stop gets renamed to ConnectionEnd and connection_end, and the Loop uses the new names. The test should pin down the immediate "Network error: the connection's runtime has shut down", a ping count of one, and that no events are emitted.